Every redraw of the day chart, whether for a resize, a magnifier move or a scroll, derives all the signal codes again and walks every visible bar to find the price, label, volume, ratio and gap extremes. On a long series this repeats the same work many times while the bars themselves have not changed, and the drawing slows down. The wanted outcome is that a drawing reuses the codes and extremes from the previous drawing as long as the bars and the view's starting bar are the same. The result must still match a fresh drawing exactly.

Today computeDayChartFrame does several jobs in one loop over the visible bars. It places each bar, decides which ones are hidden (one per pixel column, except that the last two are always drawn), and accumulates maxPrice, minPrice, highest and lowest with their label indices, maxVolume, and the ratio range, skipping non-finite values. The frame stores these as loose fields. The sub-panes do a second pass of their own to find their scales. None of this depends on the layout width or the magnifier, only on which bars are in view. The codes are derived from the bars and the region, and that does not depend on the view at all. So recomputing both on every draw is wasted work.

My plan is to move the extremes into a struct that the frame holds, and to move their computation behind a cache keyed on the first visible bar. The codes go behind a cache that rederives when it is invalidated, when the count changes or when the region changes. Both caches go into one object that the caller passes in. The caller owns it because only the caller knows when the series data changes, so it must call invalidate() then. The convenience overload builds a throwaway cache, which keeps its behaviour fresh every time. The hidden flags still depend on pixel columns, so they stay per-draw. The cache copies back only display, promoted and breakLevel, and leaves hidden alone.

The painting code has to read frame.extremes.* for the label, volume and sub-pane scales, and the loose fields go away. One edge case matters. Promotion depends on the drawn bars, while the kept codes come from DeriveDayCodes over all bars, so I need to check that this split gives the same result. The test should mark signals that promote by run length and breakout. It should then redraw with a new size, a magnifier and a scroll against one kept cache, and compare codes, hidden flags and extremes with a fresh drawing each time.